When a cell of the expenses grid is still being edited and the window is not the active one, for example just after a message box closes, the typed text can be lost or land in the wrong month. This happens on month navigation, adding, renaming or deleting a month, validating, and reloading settings. Anything typed must always go into the month it was typed in, never into the month shown next.

Today each month command calls ValiderSaisieEnCours then RecupererSaisieMoisEncours. The commit relies on the focused control, and once the window has gone inactive nothing has the focus. An open grid editor is then skipped. It stays open, and its text can be committed later into whichever month is shown by then. The fix on the application side is two things. ValiderSaisieEtTableau commits the grid's open editor when the focus is not inside the grid. When the focus is inside, it leaves the commit to the normal path, so a refused value warns only once. A TerminerSaisieMois helper commits, closes the editor with HideInplaceEdit so that a refused value does not carry over, and reloads the rows. Every month-changing command, and the settings import, calls it before switching. I prefer this to patching each caller separately.

For the tests, this fixture needs to type into a real cell editor the way a user does. It also needs to send key combinations such as Alt+Right to that editor. So I am adding Frapper, which sends a press and a release with their text. I am also adding TaperTouches, which opens the editor as a double click would, finds its QLineEdit (either the editor itself or a child), selects all and types the characters one key at a time. TaperTouches returns nullptr if no editor appears. The editor is left open on purpose. The table-driven test then checks, for each command, which month keeps the text and which month is shown. The text includes "é", which fits the Latin-1-only typing.